With Opus negotiated with in-band FEC (useinbandfec=1), a packet lost on the line is still concealed in adaptive receive mode, even when the next packet carries a redundant copy of it. Lost frames should be recovered from that copy whenever it is there, so fewer frames get concealed. Call quality should also report how many frames were recovered this way.

Today, in adaptive mode, the receive path decodes each arriving Opus packet and hands the PCM to Buffer_ through ReceiveAdaptive. A gap in sequence numbers just becomes a hole that concealment fills later. Nothing ever asks the codec for the FEC data that Opus puts in the following packet. I want ReceiveRebuilt to run whenever the predecessor of an arriving packet never came. It calls the codec's DecodeLost on the current payload and puts the result into the buffer at that packet's timestamp minus the rebuilt samples, before the packet itself is decoded, because the decoder expects that order. A TLostPredecessor member tracks whether the previous sequence number is missing. Opus runs a 48 kHz RTP clock while the path counts samples at its own rate, so the timestamp has to pass through a TRtpClockScaler first; otherwise the rebuilt frame would land in the wrong place. If DecodeLost returns 0 (no FEC in the packet, or a codec without FEC), nothing is put and nothing is counted.

Rebuilt_ counts successes under ReceiveLock_ and feeds quality.rebuilt. The test runs a swelling voiced signal, because SILK only adds FEC to what its VAD takes for voice, over a line losing 5% of packets at random. It should pin down that zero frames are rebuilt without FEC, that more than half the lost frames are rebuilt with FEC, and that fewer frames are concealed with FEC than without.